The sample cache keeps its own private definition of a file's identity (device, inode, size, modification and change times) to detect when a cached file has changed on disk. Other code needs the same check. Move that notion into one shared definition in the media module, so every user detects file changes the same way.

Right now the cache class declares a private nested struct Identity with device, inode, size, modifiedNs and changedNs, plus a defaulted operator==. Each Entry stores one, probably so a lookup can tell whether the file behind a cached SharedSamples buffer has been replaced or modified since it was decoded. Because the struct is private, any other component that wants the same staleness check has to repeat those fields and the code that fills them in, and the copies could drift apart. I'll move it to a standalone type in its own media header and have Entry hold that type. I'm not trying to extend the cache's interface to expose the nested type. This part of the cache is internal, and the check is a general file concern, not a sample-cache one.

The field set and the defaulted equality must carry over exactly, or cache hits and invalidation will behave differently. The code in the cache's source file that builds an Identity from stat data probably needs to use the new type, or a shared helper that fills it. A test should check that equal stats compare equal, and that changing only size, mtime, ctime or inode counts as a different file.